Certificate checking reads its trusted roots into one hidden, process-wide store the first time any certificate is checked, and keeps it for the whole run. That includes the bundle file, which is read only once the hashed directory fails to complete a chain. Because of this, test results depend on which test runs first. A check meant to show that a root is found only through the bundle may pass only because an earlier test already loaded it. Callers should choose which roots a check uses and how long those roots live, so each test starts from freshly read roots.

Today `checkCertificate(answer, fqdn)` ends in `verify`, which fetches `trustStore()`, a function-local static. On construction the store adds a hashed-directory lookup at OpenSSL's default locations. After that, `addBundle` loads the bundle file once, the first time `verifyChain` returns an authority error, and sets a flag so it never runs again. The header promises exactly this: the roots are read at the first verification and kept for the run. The test fixture carries a matching warning that the trust store must be in place before the first verification of the process.

That lifetime causes the trouble. Every test in the binary shares one store, so whether the bundle has been read depends on what ran earlier. `AcceptsLeavesWithoutUsagesAndFromTheBundleRoot` is meant to show that a root missing from the hashed directory is found by falling back to the bundle. If a self-signed case elsewhere has already triggered `addBundle`, that fallback never runs in this test, and the test proves less than it claims. The ordering rule about `testTrust()` is also brittle: it holds only while nothing touches the store before the environment points at the test roots.

One option is a reset hook on the static, but that keeps the hidden global state and adds a test-only mutator. Another is to build a fresh store inside each `checkCertificate` call, which would re-read the bundle on every authority failure. That throws away the point of reading the bundle lazily and only once, which the program should keep for its own run. I would rather make the store a value the caller owns. I move `TrustStore` out of the anonymous namespace into its own header (`pki/trust_store.h`), include it from the certificate header, and add a `TrustStore&` parameter to `checkCertificate`, `checkDecoded`, `verify` and `promptBase64Cert`. The `trustStore()` accessor goes away, and the header comment shrinks to "the trusted certificates are those of `trust`". The class keeps its behaviour: directory at construction, bundle at most once per instance.

Every caller has to change. The fuzzer can hold a function-local static `TrustStore`, because reading the roots once per run is what the program does too. The program's own call into `promptBase64Cert` needs a store that lives for the run; where it is constructed still needs a look. The store is non-copyable, so it has to be passed by reference everywhere.

One edge case is in the fixtures. Members are initialised in declaration order, so `trust_ = testTrust()` must stay declared before `store_`. That way the test roots and environment exist before the store's constructor reads the default directory. I will rewrite the fixture comment to say so, and give `CertificatePrompts` the same member ordering. Each `TEST_F` then gets a new fixture, and therefore a store whose bundle flag starts cleared.

As for tests, every existing `checkCertificate` and `promptBase64Cert` call passes `store_`. The expected verdicts stay as they are, so the expectations pin down the same rules as before. What they now pin down as well is independence from order. The bundle-root acceptance has to come from that test's own lazy read, and self-signed leaves still report `kUnknownAuthority` even after the bundle has been added within the same test.